The window tests repeat checks that other tests already make, which makes failures noisier and the suite slower to read. The window's launch test builds a whole fake desktop just to confirm that the main window is fitted to the screen unless the quick action started it. The quick-action tests for the app delegate already launch it each way and are the natural place for that rule. Two checkpoints of the batch test also assert texts that the test's own phrase checks already cover. Finally, one helper's comment sits above the wrong function. The tests should each cover their own ground, once.

The window test file has a launch test, FitsTheWindowUnlessStartedByTheQuickAction, that makes a temporary home with a `TestFolder`. It points HOME, the XDG folders and the runtime folder at it, clears the session bus address and DISPLAY, and creates a nautilus data folder. It then builds a `ZurboAppDelegate` for three argument lists, calls `applicationDidFinishLaunching`, waits 450 ms, and checks the window's geometry against QRect(20, 20, 760, 760) and its minimum size against QSize(760, 650). The delegate's own quick-action test already launches it with the flag and the list, with the flag twice, and without the flag, and it already has a `mainWindow` in hand. So the fitting rule belongs there, as one more expectation per case: fitted exactly when the arguments do not contain the flag. The quick-action script check at the end of the removed test, that "Comprimir con ZURBO" lands under the nautilus scripts folder, needs a look to be sure it is covered elsewhere before I drop it.

With that test gone, this file no longer needs `ZurboAppDelegate.h`. `EngineTestSupport.h` was probably included for `TestFolder` and `ScopedEnvironment`. I will include `TestFolder.h` directly instead, because other tests here probably still use a test folder. I need to check that nothing else in the file relies on `ScopedEnvironment` or on anything else from the support header.

The batch test, FollowsABatchFromTheDropToTheClear, has two heavy `expect` strings. While the batch runs, it asserts `jobTile0/statusText=perdiendo kilos digitales`, but the phrase checks that follow assert the same text from the spoken announcements ("uno: perdiendo kilos digitales."). At the results checkpoint, it asserts `kept`, then resultCard, resultSizes, totalSavings, consoleTitle, consolePhrase, consolePercentage and the tile's status text. The announcement list just before it already carries "1.0 MB → 400 kB · −60% · hecho en casa" and "De 1.0 MB a 400 kB". The picture and the later steps probably pin the rest. I will keep only what nothing else catches:
- the result mascot's sheet offsets and status,
- the console mascot hidden,
- the compare and reveal buttons shown,
- the go and settings states.

If `kept` has no other use after this, it should go too.

In the running checkpoint I will also move `console/activeFileName` to the end of the string, after the settings. The file name is the one piece built from a variable that sat in the middle of the string, so the literal reads as one block. That only holds if `expect` compares by property and not by the order of the text. I need to confirm that before relying on it, or else match the order it reports.

A comment is in the wrong place: "A picture of the window as it is; every state also keeps each text inside its card…" sits above `pressAccessibly`. It describes `picture`, so it moves down to that function.

The companion tests get the same tidying:
- The delegate test merges its line-break and whole-line cases into one list.
- The engine test drops a raw-name round trip that the model and command line cover, and drops a decision row.
- The tool runner test folds two rows into one.

What the moved expectation must pin down is that the window keeps its default geometry whenever the flag appears, even with a missing or repeated list, and gets exactly 20, 20, 760 by 760 with a 760 by 650 minimum otherwise. It should read the geometry after the delegate's launch has settled, as the removed test did with its wait. I need to check that `launch` waits long enough for both fitting runs.